Setting attributes on Linux fails or half-applies when read-only is combined with a stored attribute. Asking for read-only plus hidden (or setting system on an already read-only file) removes the owner's write bits first. Linux then refuses a non-root owner's write to the attribute store, so the call fails and leaves the entry changed. Folders have a second problem: marking one read-only removes its write bits, so it can no longer take or give up entries, which the Windows-style read-only flag does not mean for folders. I want both cases fixed. Any combination should apply fully or not at all, and a read-only folder should stay usable.

Today `setAttributesAt` works in a fixed order for anything that is not a link. It computes the new mode with `modeFor`, chmods the entry through `selfPath(fd)`, and then calls `writeDosAttributes` with only `kStoredBits`. Linux lets only root write a user extended attribute on an entry its owner cannot write. So when read-only is part of the request, the chmod succeeds and the store write then fails with access denied. The entry is left read-only while the other bits are lost. The same refusal happens when the file was already read-only and I only add system or hidden, because the write bits are missing before I start.

I plan to move the work into a helper in an anonymous namespace and write the store first, then the mode. If the store still refuses with access denied, I am the owner (euid equal to `st_uid`, or root), and the owner write bit is clear, I add `S_IWUSR` for a moment, retry, and then set the final mode. Any failure puts the old mode back, so the result is one change or none. A non-owner who would need a mode change gets access denied up front. Otherwise the store could change before the chmod refuses.

For folders, read-only should live in the store, and the write bits should stay as they are. That means the store write has to carry `kReadOnly` as well. The parsing and `storeNeeded` side also needs to keep the folder's read-only bit and drop the file's, since a file's read-only is still expressed by its mode. The copy path has the same ordering problem. `PendingFile` should create its target owner-writable and write the new store before `fchmod`, comparing against the mode it actually created.

Tests should cover several cases. Archive becoming read-only plus hidden, and a read-only file gaining system, must both end with every bit applied. A folder made read-only and hidden must keep its mode and still accept new files. A folder with mode 0555 must still take system without counting as a failure, and clearing read-only must give it write bits again. A copy of a hidden read-only file should keep both attributes.